Some test sources no longer match the project's formatting style. A few lines run past the column limit, so running the formatter over the tree rewrites them and any format check fails. I want these tests laid out the way the formatter would lay them out, with no change to what they check, so formatting stays consistent and a clean run of the formatter leaves the tree unchanged.

In DefaultBuildAnswersUnconfigured, two lines are too long. One is the declaration of `msg`, which holds the full "Tolvecam isn't connected to an account server yet (missing Supabase keys)." text on the same line as the declaration. The other is the `auth_reset_password` expectation, which keeps the invoke call and the expected json on one line. The other long lines in the file already wrap. I reformat only these two: I break the declaration after the `=`, and I move the expected `json(...)` onto a continuation line aligned under the first argument. The same kind of reflow applies to the dispatcher, single-copy and portal-capture tests, which have long raw strings, lambdas passed to `wait_until`, designated-initializer `Settings` and long `xdotool` commands. It also removes a stray blank line.

I keep the message as one literal. Splitting it into concatenated pieces would also fit, but then searching for the user-facing text would no longer find this test. It also changes nothing, since the app's exact error string is what the test compares against. Shortening the text is not an option for the same reason. The logic of each test stays the same, with the same commands, arguments and expected json, so I add no new test. The existing tests should pass as before, and the formatter should report nothing left to change.